The transaction test fixtures for Order-Status, New-Order, Payment and Delivery each carry their own copy of the same setup: load a per-test database, connect, allocate and free the ODBC environment, capture stdout around the call, and arm or read fault points. The copies have drifted. Only Payment confirms that the connection reaches the test's own database, New-Order never checks that its connection opened, and the teardowns handle an aborted setup differently. I want one shared fixture, with the same checks and cleanup for every transaction test, so a fix lands once and the suites stop diverging.

Today OrderStatusTest derives straight from testing::Test. Its load(name) calls db.load with TEST_WAREHOUSES and creates the Sql connection only afterwards, because TESTDB names the test's database only once the load has run. It then checks sql->ok(), allocates gEnv and sets ODBC 3. TearDown frees gEnv when it is non-null and expects that to succeed, since a handle still allocated on the environment makes the free fail. call() wraps OrderStatus in CaptureStdout and fflush. The fixture also has arm(point, times, error), which inserts a row into acidkit_fault, and fired(point), which reads the fired count for that point. Payment, New-Order and Delivery repeat nearly all of this, with small differences in each copy.

I am moving the shared fixture into a common base that every transaction test can use. Its loadDatabase takes a prefix and a length, so Payment passes "pay_", New-Order passes "no_", and Delivery passes "dl_" with 12 for the part of the test name it keeps. Order-Status names its database explicitly, so it passes an empty prefix, 0 and the name. I call it under ASSERT_NO_FATAL_FAILURE because an ASSERT inside a helper only returns from that helper. Without the wrapper, load would go on and fill in arg after a failed load. The base also owns db, sql and output, the environment teardown, arm and fired, and captured(lambda), which replaces the four hand-written capture blocks. The New-Order unreachable-database test can move to acidkit::OdbcEnvironment with allocate and release. The base can probably rely on the same owner, so a setup that stops early leaves nothing allocated for teardown to trip on.

Some behaviour differs between the old copies, and I have to choose. Payment's check that SELECT DATABASE() equals db.name() should move into the shared load, so every suite catches a driver manager that kept an earlier data source. Delivery's arm first deleted every fault row, but Order-Status's did not. The base arm should keep the plain insert, and Delivery gets armOnly for the clear-then-arm behaviour. Delivery also timed its call into seconds. If any of its tests read that value, the base needs to keep the timing in captured, and I still need to check for such uses. Delivery's fired() had no point argument, so its callers may need the point passed in.

The existing suites serve as the test. Each test in them must pass unchanged through captured and output. A fault armed in Order-Status must still fire the expected number of times. A setup that fails before allocating the environment must not turn into a second failure at teardown.